When a user-origin value for a list box's ItemIndex is out of range (past the end, or -1 for "none"), it is silently ignored but still seems to count as accepted. Such values should be refused outright, change nothing, fire no events, and come with a readable reason, matching how the other user-settable controls and forms are meant to behave.

Today ListBox::SetProperty parses the value for ItemIndex and returns false only if parsing fails. For Origin::User it calls UserChose only when input is accepted and 0 <= i < Count(). Otherwise it does nothing, and the function probably falls through to report success. So a caller cannot tell "3" on a three-item list apart from a real choice. For program origin, -1 and other indices still go through SetItemIndex, and that path must not change. A user, though, picks one of the items and never "none" or one past the end.

I'll override the RejectUserValue hook on ListBox. It returns nullopt for other properties and for valid indices. Otherwise it returns a message: "expected an item number, not …" when parsing fails (empty text, "one"), or "no item N (the list has M)". SetProperty consults it first for user origin and returns false, so the same rule drives both the up-front check and the set. PageControl, CheckBox and Form get matching checks. A test should confirm that "3", "-1", "one" and "" are refused with no event, and that "1" is accepted without changing state.